An emulator's flavour is stored as an integer, IsMame, which is set to 0, 1 or a boolean result and tested as a truth value across loading, filtering, settings, menus and tests. The wanted outcome is a named kind of emulator, either ROM files found in folders or a MAME machine list, that defaults to ROM files. It should read plainly at every use and leave room for further kinds.

Today Emulator carries an int IsMame with no default. Code sets it from startsWithMame, from `i < 2` or as a literal 1, and many places branch on it: loadEmulatorGames, passesMameFilter, whyNoGames, whyAllHidden, readCategorySettings, the save path, the filter menu, isMameGame and loadPlayersFile. The MachineFilter comment ties that pointer to the flag. A bare int does not say what the alternative to MAME is, and it does not stop values other than 0 or 1. I am adding an enum with two values, EmulatorRomFiles and EmulatorMame, and a member initialiser that defaults to ROM files. A bool would have fixed the type but still would not name the ROM-file case, and it would not extend.

Every reader and writer has to change in the same step. Each truth test becomes a comparison against EmulatorMame, and each assignment of 1 becomes EmulatorMame, including the test helper addMame and the catalogue builders. The AttractPlay default now passes the comparison as its bool. Behaviour should not change, so the existing tests are the guard. They should still show that a name starting with MAME gets the machine filter and the Attract default, and that every other emulator reads as ROM files.